When starting a child process or waiting on one fails, callers only learn that something went wrong, never what or why. I want these failures to report the system call that failed and its error, so that failed service starts can be diagnosed.

Today `start_process` answers a `std::optional<ChildProcess>` and `ChildProcess::wait` answers a `std::optional<int>`. An empty answer throws away what went wrong. For example, `guard_program` can fail at `memfd_create`, `fcntl` or `write`, and every one of those paths collapses into the same nothing. I am switching both declarations to the project's `Result` type from "platform/result.h". Every failure path then builds an error from the call that failed: `os_error("waitpid")`, `os_error("fcntl")`, and so on. Errno has to be captured before `close` can overwrite it, which is why `fcntl` now gets checked before the first `close`. Some failures have no errno to give. A `wait` on a child that was already reaped or never started uses `no_child_process`, and a zero-byte `write` uses `io_error`. `SpawnObject` keeps its init error number instead of a bool.

The callers have to follow. `StartedServices::launch` and the supervisor's `start` seam take `Result<ChildProcess>`. `launch` passes the error on and records a child only when `ok()` is true. The header comments now say "a failure" rather than "nothing". `FolderChanges` gets the same treatment. Tests should check that `wait` on an already-reaped child gives an error rather than a value, that starting a missing program yields an error naming the failing call, and that a failed `launch` still decrements `launches_under_way_`.